The German failure messages the patcher shows are hard to review. Each cause's sentence is built inside its own branch, with its own small lambda and its own check for a missing path, and the fallback sentence sits at the end. Proofreading the wording, or adding a new failure cause, means reading control flow rather than text. I want every cause's sentence kept together in one readable place, and the same shape of logic for all of them. The lines players see must not change, including how long paths are shortened and what appears when no file or folder is known.

Today `CauseLine` switches on `failure.cause`. It computes the player-facing file path with `PlayerPath` and the folder with `FolderPart`. Each case then either returns a fixed sentence or calls `Fitted` with a lambda that wraps the path in text. A few cases first check whether the folder or file is empty and fall back to a sentence about the game folder or, for `kDiskError`, about the drive. `kNone`, `kOther` and anything else break out of the switch. They get "Im Spielordner konnte nicht geschrieben werden." when there is no file, and otherwise the file followed by " konnte nicht geschrieben werden.".

Every case follows one of three patterns. It names nothing, it names the file, or it names the folder. The optional sentence for when no path exists and the text before and after the path are all the case varies in. So I'll describe each cause as a row of data: the cause, what it names, the standalone sentence, and the before and after text. One lookup returns the row, falling back to a row for `kOther`. One function then applies the three patterns. The sentences end up side by side where they can be read, and a new cause is one row. I considered keeping the switch and only sharing the lambdas. That would still scatter the wording, so the table is the better fit. A linear search over a dozen rows costs nothing here.

Edge cases have to come out exactly as before. Folder causes (`kFolderReadOnly`, `kFolderMissing`, `kDiskReadOnly`) with an empty folder must still give the game-folder sentence. `kDiskError` checks the file, not the folder, so its row names the file and carries a standalone sentence. `kFileReadOnlyOrInUse`, `kFolderInTheWay`, `kNotAFile` and `kLinkUnresolvable` never had an empty-path fallback. They called `Fitted` even with an empty path, so their rows carry no standalone sentence and the function must go on to `Fitted` when that is null. `kNone` is not a row and lands on the `kOther` wording, just as the switch fell through. Causes that name nothing return their sentence without consulting any path.

The text passed to `Fitted` becomes a lambda that captures the row. The current wrapper takes a plain function pointer, `Text (*)(const Text&)`, and a capturing lambda will not convert to that. So I need to look at `Fitted`'s parameter type and probably widen it to accept any callable, for example a template or a `std::function`. Its other callers, such as `FolderLine`, should keep compiling unchanged.

The strings are `char16_t` literals wrapped with `T(...)`, as before. That works as long as `T` accepts a pointer as well as a literal, which I should confirm. The null pointers in rows that name nothing are never passed to `T`, because those rows return early.

A test should pin every cause's output against the current sentences in three situations: a nested file, a file directly in the game folder (empty folder part), and no file at all. It should also cover a long path so the shortening through `Fitted` is exercised at a small `maxWidth`. It should also check that every `FailureCause` other than `kNone` and `kOther` has exactly one row, so a forgotten cause is caught. Without such a check it would silently get the generic wording.